The engine's case keys (UPPER, LOWER) and the dataset framework's case-blind searches each carry their own idea of which Latin letters have a case partner. The engine keeps private pair tables for Latin-1 and Latin Extended-A. The text formatting layer separately lower-cases "the Latin letters U+00C0..U+017F". Two copies can drift apart, and then a search could match differently from how an index orders. I want one fixed, locale-independent Latin case mapping at the lowest text layer that both sides share, with the same results as today.

Today FixedUpperCase and FixedLowerCase in the engine handle Latin in place. They shift ASCII by 32 and shift Latin-1 by 32 except for the multiplication and division signs. They map ÿ to Ÿ and use even/odd pair ranges for Latin Extended-A, plus the dotless ı and the dotted İ. Greek and Cyrillic follow. Meanwhile Utf8LowerCase lives in the formatting header with its own source file. I will move the Latin part into platform/text as LatinUpperCase and LatinLowerCase, covering U+0000..U+017F. The engine's functions then delegate for anything below 0x0180 and keep Greek and Cyrillic themselves. Utf8LowerCase moves next to them, takes a string_view, and is built on LatinLowerCase. I prefer this to having platform call the engine, because the layering runs the other way. The header comments in the formatting and engine headers need updating to point to the new home.

The edge cases need care. ı goes up to I and İ goes down to i, but I and i map only to each other. Letters without a partner stay unchanged: ×, ÷, ß, ĸ, ŉ, ſ. Anything above the range also stays, such as Greek α or €. For Utf8LowerCase, the length must not change. Only ASCII and well-formed two-byte letters in U+00C0..U+017F are lowered, and only when the lower case has the same byte length. So İ stays, because its lower case i is one byte. Stray bytes stay untouched: a lone lead byte followed by "A" must still lower that A, and an overlong pair must stay as it is.

Tests should cover each pair in both directions, where upper-casing an upper case and lower-casing a lower case are no-ops. They should also cover the ı/İ asymmetry, the list of letters with no partner, and Utf8LowerCase on Hungarian text, on İ/Ÿ/×/€, and on broken bytes.